Answers and time-outs for queries are not supervised today. A request that the server answers with 669 ("retry later") is never sent again, and a request that gets no answer never ends: its caller gets no status and its slot is never given back. A request should be re-sent unchanged, under the same id, no sooner than 3 s after a 669. An unanswered request should be sent again after its first time-out and end with -90 after its second. A late answer should reach nobody, and each ended request should give its slot back exactly once.

The periodic check in the TCP client, CheckQueryReqTimeout, is only a placeholder, so nothing acts on retry or time-out state. On an answer frame, OnMessage asks the cache several separate questions: IsReadyClear, then GetCachedType, then UpdataReciverStatus, and UpDataRetryInfo2 for a 669. Each question takes its own lock. Once a real scan can finally time a request out between those calls, an answer could be counted off as received after its slot was already given back by the time-out, or the other way round. I want the cache to answer an incoming frame in one step with respect to the final time-out. That is MarkAnswer, which returns marked, retry-later, late, mismatch or unknown. The client can then act on a single outcome.

The scan, ExecTimeOutTask, walks each kind's cache under that kind's lock. It collects due re-sends and first time-outs. It takes finally timed-out requests out of their caches and into the time-out table, and skips anything already received. I won't call the status callbacks from inside the scan, because that would run user code with cache locks held. So the scan hands back FinalTimeOut records carrying the spi, the code text, third-party info and the status text. The client then calls DeliverTimeOutStatus with no lock held, gives the slot back, and reports to its owner. The spi is null for the function form, and future ticks get no status either. The factor cache is left out of the scan.

The scan takes timeout_mutex_ inside a kind's lock. OntimeClearList currently calls DelReqById while holding timeout_mutex_, which nests the locks the other way round, so it has to copy the table out first. Release should drop the time-out entries of its own client through RemoveTimeOutItems. Tests should cover two cases. The first is a 669 followed by exactly one byte-identical re-send at least 3000 ms later, with one delivery and no status. The second is a kline request with timeout 0 that is sent again and then ends with -90, after which its late answer is dropped and later queries still work.